ErpBridgeProduction has grown too large. Besides being the ERP client (link info, status, paginated reads, store and integration-mode access), it also owns the catalog routes: auxiliary catalog synchronization, the product and client catalog preview and sync, the pending auxiliary outbound pass, and also the quote routes. These routes live in files spread across the tree, but they are still member functions of the bridge, and that couples every feature area to the client class. The catalog and auxiliary-catalog routes should live in their own unit that only uses the bridge's public surface. Error messages and the read-everything-before-writing order must stay exactly as they are.

Today synchronizeAuxiliaryCatalog is a member of ErpBridgeProduction. It reaches straight into the bridge's internals: _modes.current().erp for the ERP gate, linkInfo() for tenant and terminal, status() as a liveness check, readPages with kApiBase plus "/cadastros-auxiliares/" and each kind, and _store for ErpAuxCatalogSyncProduction::import. The same pattern shows up in previewCatalog, synchronizeCatalog, sendPendingAuxiliaryCatalog and the quote routes in other files. Every feature route is written as a bridge method, so the bridge header keeps growing and depends on every domain.

I want a small ErpCatalogRoutes class that holds a reference to the bridge (_erp) and calls only public accessors: modes(), linkInfo(), status(), readPages(), store(), and the constant ErpBridgeProduction::kApiBase. In this file the body keeps its exact shape. It checks the ERP flag first, then requires a link, then reads every page of every kind into lists before any import. Only after that does it accumulate counters into total, with total[kind] set to added plus updated. Every error string stays the same.

A thinner option would be to make these functions friends or leave them on the bridge. But that keeps the coupling the split is meant to remove. Routing through public accessors means the bridge has to expose modes(), store(), readPages() and kApiBase publicly, and the request options type is probably renamed to ErpRequestOptions so it can be used outside the class. Those header changes still need to be checked. The quote routes move to a sibling ErpQuoteRoutes class, which builds ErpCatalogRoutes(_erp) to reach linkedCompanyFiscalData, so that function has to live in the catalog routes unit too. Every caller that invoked these methods on the bridge must now construct the routes object. The includes of erp_service_address and secure_storage drop out of the catalog file, so the photo-sync step probably gets its address and token through the bridge as well.

Tests should pin the behaviour, not the class. With ERP disabled, the route throws the same message before any request. Without a link, it throws "Vínculo ERP necessário.". A bad page in any kind leaves the store untouched. A successful sync returns the same merged counters as before.